Text extraction from Word, Excel and PowerPoint files misses everything inside embedded charts. Chart titles, axis titles, series names and category labels never show up in the extracted text. They should be found in all three formats. The chart's numbers and the cell references it is drawn from should still be left out, because they are not text.

In the Excel path, excelText loops over each sheet's relationships. It takes the "comments" and "drawing" targets in one combined loop and runs markupText on each part. A drawing part holds only the anchor for a chart. The chart itself is a separate part reached through the drawing's own relationships, so its text is never read. Word and PowerPoint have the same gap: there the chart hangs directly off the main document or the slide. I am giving the shared package code a chartsOf helper that follows "chart" relationships and pulls out the text. Here I split the loop so drawings can also pass their relationships to chartsOf, while comments keep getting only markupText.

Excel differs from the other two because it needs the extra hop through the drawing. A test should build a workbook with a sheet, a drawing and a chart. It should check that the title, series names and category labels appear once each, and that the values and formula references do not appear.